The command-line open keeps one texture lookup for the whole process. Each import moves its base folder, and that folder stays moved for every later open in the same run. So a second, unrelated open, such as in the next test that loads a document, looks up texture names against a folder left by an earlier file. Each list of files opened together should start from a fresh lookup. Within one list, imports should still share a lookup as the desktop program does.

Right now OpenDocumentInto declares a function-local static TextureLookup and passes it to OpenInto. It is meant to copy the desktop program's single lookup. But a static lasts as long as the process, so the base folder an import sets carries over into every later call, including calls from separate tests or unrelated opens. Results then depend on what was opened earlier. I want the caller to own the lookup, so I add a TextureLookup& parameter to OpenDocumentInto. OpenDocumentsInto creates one local lookup and shares it across its file loop, which keeps the "each import moves the base folder for the names that follow" behaviour within one list. I could have added a reset of the static instead, but every caller would need to remember it, and it is still hidden shared state.

The header needs to include import/TextureLoader.h and document the new parameter. Every other caller has to pass its own lookup; the test helpers that call OpenDocumentInto get a local one each. A test should open a document whose import moves the base folder, then open another document in a fresh call. The second document's textures should resolve against its own location and not against the first document's folder.